Test scripts have no way to say which time zone the simulated computer is in. Every "clock" line is taken as a bare wall time, with nothing about daylight-saving transitions. The application now tells wall time apart from real instants, and it handles skipped and repeated local times. So scripts need to pick a zone by name with a "timezone" line before the program starts. They should also get a clear error when a "clock" line, or the clock's current time, falls in a gap the zone skips. Without this, behaviour around clock changes cannot be tested.

Today findCommand knows "refuse-clock-changes", "clock", "start" and so on, but nothing that sets a zone. cmdClock parses a YYYY-MM-DD HH:MM:SS stamp and passes the DateTime straight to m_world.clock.set. It uses deliver when the app is running and a direct call otherwise. The forms now work with Instant values from the clock and with zone.meaning for skipped and ambiguous wall times, so scripts need to control the zone to exercise those paths.

I'll add a "timezone" command allowed only BeforeStart. It takes one ZONE word, ends the line, and looks the name up with TimeZone::named. An unknown name gets an error that quotes the word. When the zone changes, I want the clock to keep showing the same local time. An earlier "clock" line then still means what it says, instead of being shifted by the old offset. The alternative is to keep the instant and let the displayed time move, but that would make script order matter in a confusing way. So I read m_world.clock.now(), call setZone, then set the same wall time again. Both this command and cmdClock go through a shared localTime helper. It asks the zone for the meaning of the wall time, and if the kind is Skipped it throws a ScriptError that names the zone and formats gapStart and gapEnd. Ambiguous times are accepted as written. The clock's own set presumably resolves them, and the forms treat them as the first occurrence. In cmdClock the check runs before deliver, so a bad stamp fails as a script error and never reaches the app.

Tests should check that an unknown zone is rejected and that a zone given after a clock line keeps its wall time. They should also check that a clock stamp inside a spring-forward gap gives the error with the gap bounds, and that a time inside the repeated fall-back hour is accepted. The header needs the new declarations.